Several readers repeat the same low-level loop over concentration rows, with its return codes for a row, a comment and end of data. The parallel series reader and the block converter also each hand-code the same in-order walk over parsed blocks, tracking the resume offset, lines before and completion. Copies like these drift: a fix to how blocks are accepted or released, or to how rows are skipped, has to be repeated everywhere. I want each of these two patterns to live in one place, with the observable results unchanged.

Today ParseRows opens the block text with fmemopen and loops on ReadConcentrationRow itself: a result of 1 ends the loop, 0 pushes the row, and anything else is passed over. ReadSeriesBlocks starts the LineBlockReader and takes blocks by index. It stops and returns the resume point as it stands when a block is unusable, when its begin does not equal resume.offset, or when takeBlock declines it. Otherwise it moves the offset to the block end, adds lineEnds to linesBefore, releases the block, and marks the resume point complete once a block ends the input. ConvertInBlocks holds the same walk plus one extra refusal, a first t earlier than the last t taken.

I am moving the row loop into one function next to ReadConcentrationRow and the block walk into one shared function that takes a per-block callback. The callback returns false to stop, which keeps each caller's own acceptance rule, such as the converter's time-order check, out of the shared walk. FatalError still reaches the try blocks in the callers. ReachedEnd stays with the callers, because some of them check it and others do not. The shared walk returns a LineBlockResume, while ReadSeriesBlocks returns a SeriesResumePoint, so I still need to check that the two types match or convert.

A test should pin down that the offset, linesBefore and complete values match the old ones for a clean file. It should do the same for a file whose block is refused partway through, so that the line-by-line fallback resumes at the same byte and line. It should also check that comment lines are still skipped.